The FTP settings dialog gives the host field no hint. The uploader now accepts several schemes written in front of the host name, including TLS variants and SFTP. Users cannot discover these from the dialog, so they don't know how to pick an encrypted protocol. The host field should explain the accepted forms.

Today the host control in ftpSettingsControls is a plain Edit with an empty caption and the default style. Nothing in the dialog says what may be typed there. The session side now reads a scheme written in front of the host: ftp://, ftpes://, ftps:// or sftp://. It takes port 0 to mean that scheme's standard port. A user who only sees a bare box will keep typing a plain name and get unencrypted FTP. I could add a static label or a help button, but that means re-laying out the fixed coordinates of every control below. A tooltip on the control itself needs no layout change.

I'll use the trailing DialogControl fields. The style stays dialogStyleNone, the next field is 0, and the last is a four-line text. Each line names one form, with 990 for ftps and 22 for sftp. I still need to check that DialogControl really takes a tooltip as its last member and that multi-line tooltips render on each platform. A test should confirm the host control carries this text while the other controls' styles stay unchanged.